A few statement constructions in the vdb_state helper code do not match the project's formatting style. One line runs past the column limit, and others are wrapped in a way the formatter would not choose. A formatting check over the file probably flags these. Reformat them so the file passes the formatter cleanly and reads consistently with the rest of the code, with no change in behavior.

Three Statement constructions need attention. The one in `exists` puts the connection on the same line as the open parenthesis and aligns the long SQL string under it. The one in `store` breaks the concatenation of the INSERT OR REPLACE text with `valueSql` in the middle. The one in `isSound` puts the whole `pragma_table_info` query on a single line that is clearly too long. The formatter would lay each of these out differently. In `exists` the string does not fit after an aligned argument, so the formatter breaks right after the open parenthesis and indents both arguments. In `store` and `isSound` the connection stays on the first line and the SQL expression moves, whole, to an aligned second line.

This is whitespace only. The SQL text, the bound parameters and the control flow do not change, so there is nothing new to test. Running the formatter check and the existing suite is enough to confirm it. Hand-placed breaks elsewhere would drift again, so I let the formatter's layout decide each case.